The OPC UA server is gaining signed-and-encrypted endpoints (Basic256Sha256 and Aes128_Sha256_RsaOaep) next to policy None, but the end-to-end test against a running zkrtu only connects without encryption. It says nothing about the certificate trust an operator depends on. I want it to cover that flow. On its first start the server makes its own certificate in its home folder. A client whose certificate is not yet trusted is refused, and the log names it and where its certificate was put. Once the operator moves that certificate into the trusted folder, the same client gets in and can read values.

The test case already starts zksetup and a headless zkrtu with [OPCUA] on a loopback port, creates anna and another user with zkusers, and checks behaviour through UaTestClient and the server's log via ServerSaid. Every connection it makes today uses policy None, so the certificate handling now being added to the server has no end-to-end coverage. The header comment also needs a clause saying that a secure channel needs a client certificate the operator trusted.

I want the new slot to follow the operator's real path rather than set trust up through configuration. The test first checks that the server announced it made the application instance certificate at home/opcua/pki/own/cert.der. A plain ServerSaid is enough there, because the server has been running since the test case started. It then reads that file from disk and uses it as the server certificate the client trusts, which also shows that the file on disk is the one being served. The client identity comes from the shared helper MakeClient("historian"), a self-signed CN=historian certificate. SecureOptions ties it to Basic256Sha256 in SignAndEncrypt mode.

The refused attempt goes in its own scope so that client is torn down before the next one. After it I wait up to 10000 ms for the log line that names /CN=historian as not trusted and points at pki/rejected/. I then expect exactly one file in rejected/, which pins down that the server stores the offending certificate there once, and I rename it into trusted/. A second client with the same options must then connect as anna with UA_STATUSCODE_GOOD and read a number from Objects/ZKRtu/Stations/ST1/STAGE, so the check covers a working session and not just a handshake.

One assumption still needs a look in the server code. The trust list has to be reread from trusted/ for each new channel, or at least after the folder changes. If it is loaded only at start, the final connect will fail and the server will need changing, not the test. The new directory listing needs the QDir include.